When a merge is queued behind one that is still running, it picks up the post-processing dock's correction-frame settings (dark/flat switches, iteration) at the moment it actually runs on the worker, not the moment it was requested. So a dock change made while the first merge works can leak into a merge that was asked for earlier, or be read from the worker at an arbitrary time. Each merge should use the correction-frame values that were current when it was requested.

Today the processing commands start merge jobs (RecalculatePreview, the preview-mode toggle, geometryClicked) with lambdas that capture no correction-frame values, and call document->CalcMerge(force, preview) on the worker. For a series, that ends in CExposureSeries::CalcMerge, which reads dock->CorrectionFrames() "once, before the passes". But "once" happens whenever the job runs. A job queued behind a running merge reads the dock late, and the dock is read from the worker thread rather than the GUI thread. The chain path already takes its record via PrepareRun on the GUI thread, so the merge's settings are out of step with the chain's.

My approach is to read the frames on the GUI thread, at the same point where preview is captured. The document interface gets a CorrectionFrames() accessor, and CalcMerge takes the values as a parameter, so each lambda captures a value copy. In the toggle path I take them right after PrepareRun, so the merge's record and the chain's are snapshotted together. I could have re-read the dock inside the job, but that is the current bug. Leaving the frames on the document as shared state would also race with later requests. CExposureSeries::CalcMerge gets an optional pointer that defaults to null and falls back to the dock, so callers that have no record probably keep working unchanged. The series document forwards a pointer to its reference.

Tests need to cover two cases. First, in the processing-commands fake, a merge held by a semaphore while the dock values change: the first merge must receive the old frames and the second the new ones, and CorrectionFrames must be called on the GUI thread. Second, in the series calibration test, the record passed in must override the dock's darkActive switch in both directions.